The import test in the background library suite keeps a local copy of the GIF bytes. The copy is made when the source file is written and is only used again much later, in the final assertion about the imported file. I want the expected content to be readable at the assertion itself, without tracking a variable across the whole import sequence. Test behaviour stays the same.

Right now the ImportCopiesIntoCategoryAndAsksBeforeReplacing loop builds a QByteArray named gif from bytes(RedBlueGif, sizeof RedBlueGif) and writes it to the outside sky.gif. The same variable is then used in the ternary that picks the expected content of backgrounds/borders/sky.gif when c.expectedTarget is "NEW". Between those two points the case sets up the existing file and dialogs and runs f.lib.Import(). A reader has to trace gif back through all of that to see what is expected. It may also clash with other names or scopes in the loop body, which I still need to check.

I'll drop the local. I'll pass bytes(RedBlueGif, sizeof RedBlueGif) straight to src.write, and call it again in the expected branch of the EXPECT_EQ, splitting the assertion over two lines. bytes() presumably builds the same content on every call, so the comparison is unchanged. The non-"NEW" cases still compare against c.expectedTarget directly. Nothing outside this test should need to change. The test should keep pinning down four things: the openFile dialog is shown, the target holds the new GIF or the old content as expected, the success message appears only when c.success is set, and f.items() still equals listed.